The tablet does nothing: the packet reader thread returns as soon as it starts, so no pen packets ever reach the main window and the pointer and pen buttons never respond. The reader should open the driver channel, turn reporting on, set the tablet's extents, and load the saved settings. It should then wait for and forward packets until it is told to stop. While the pen is out of range, idle packets should keep going out. A stop from the UI must always end the reader, and any failure must close the application rather than leave it silent.

Today PacketReaderMain returns 1 and does nothing else. StopPacketReader turns reporting off if the channel is open, then clears RunFlag. Only after that, under EventLock, does it signal PacketEvent if one is published. Since the reader never publishes anything, that signalling never matters. The fix is to give the reader its real body: startup steps, a read loop, and a teardown that ends with a synchronous WM_CLOSE (wParam 1) to App.MainWindow. The header does not yet say that is its last act.

The startup order is: OpenDriverChannel, EnableReporting(1), SetExtents from TabletExtents, then mark App.SettingsLoadAttempted and call LoadSettings. After that the reader creates a manual-reset event. Each failure undoes what came before it, meaning the channel is closed once it is open, and then asks the window to close. Other code probably checks SettingsLoadAttempted, so I set it before the load rather than after. That still needs a look.

The hard part is the stop. StopPacketReader can run while the startup steps are still going, and it does not wait for the reader. If the reader simply set RunFlag to 1 after creating the event, a stop that had already cleared RunFlag would be overwritten. The loop would then block forever on an event nobody signals. So StopPacketReader records that a stop was requested, and clears RunFlag inside the same lock. The reader publishes the event and sets RunFlag under that lock, but only if no stop was recorded. Either the stop sees the event and signals it, or the reader sees the stop and never enters the loop. Closing the event also happens under the lock, after the published handle is set back to NULL. That way the UI never signals a handle that has been closed or reused.

Inside the loop, ArmPacketEvent may reset the event. A stop that signalled before the arm would then be lost, so I check RunFlag right after arming and again after the wait. A failed arm shows IDS_CANNOT_START and leaves the loop. The wait depends on the last packet. After an in-range packet it waits with no limit. After an out-of-range packet it waits IDLE_POLL_MS at a time and posts an idle packet on each timeout: status 0, with both coordinates set to PEN_NO_POSITION. The packet translation skips pointer moves for PEN_NO_POSITION, so idle packets only release buttons. The packet lives across iterations because a short read keeps the previous bytes. It starts zeroed with the in-range bit set, so the first wait is unbounded. A read packet that is out of range also has its coordinates replaced with PEN_NO_POSITION before it is posted.

I use SendMessageA for the final close rather than posting it, because the header will promise a synchronous close. This is only free of deadlock because StopPacketReader never waits on the thread. I keep it that way and say so in the header. I also add the stop-requested field to the state struct and clear it in InitPacketReader.

Tests should cover the following:
- A stop before the event is published means the loop never runs, the event is closed, and the window is asked to close.
- A stop during the wait ends the reader without a read.
- Timeouts while out of range post idle packets with PEN_NO_POSITION.
- A short read keeps the prior packet's bytes.
- Each startup failure closes the channel if it was opened and sends WM_CLOSE.
- A failed arm shows the error box.
- The thread returns 1 on every path.